Several source files in the attendance-report code no longer match the project's formatting rules. Some lines run past the column limit. Some free functions keep their whole body on one line, and one switch puts each case and its break on a single line. Trailing comments in one struct are out of alignment. Every file should conform so the formatter reports nothing, later diffs show only real changes, and reviewers don't have to sort layout noise from logic. Behaviour must stay exactly the same.

The totals code has free functions written as one-liners: `Suma`, `HorasMinutos`, `TextoImporte` and `ImporteLeido`. The signature of `EscribeTotalesResumen` runs past the column limit in both its definition and its declaration. The document-recording class has a `Copia` switch where each case and its `break` share a line. Its `Texto` override is too long for one line, while the shorter `Color`, `Tamano` and `FinLinea` overrides fit. There are also over-long `Formato` and `Dialogos` calls, and one misaligned trailing comment on `TotalesPorTipo`. The file layout has drifted from what the formatter produces, so running it on any touched file would mix a lot of reflow into unrelated work.

I'll make the code match the formatter's output rather than edit the style rules to fit the code. That approach treats the rules as they stand: short in-class bodies stay on one line if they fit, free-function bodies go on their own lines, case labels get their own lines, and long argument lists break and align under the opening parenthesis. The declaration and definition of `EscribeTotalesResumen` wrap the same way, so they still read alike. This is whitespace only. No identifier, argument order, string literal or control flow changes. For example, the trailing `" "` in the missing-punch message and the `break` after every case stay put.

No behaviour changes, so no new test is needed. The existing report tests should pass without edits. The real check is that the formatter, run over these files, now leaves them untouched. Other files in the project probably have the same drift, and a formatting check over the whole tree is worth running.